The datasheet entry dialogs have no check on their size or on how wide their text boxes are. A page may come out bigger than a 1024 × 768 screen, and short boxes such as revision dates, dimensions and body materials may scroll their own text out of sight. The want is that every page of every meter family fits such a screen, leaving room for a title bar and a task bar. Each text box should also show its whole text when its limit is short, and a reasonable number of characters when its limit is long. A guard is needed so that later layout edits cannot bring the problem back.

The dialog tests today check only what typing into each page stores in the record. None of them looks at how a page lays out on screen, so a page that grows past a small monitor would go unnoticed. So would a narrow box that scrolls a short date or size. The layout code itself may need adjusting to meet this. That needs a look as the test runs, but the first step is a test that states the rule.

I'll build a page for each family: orifice, nozzle, venturi, flow tube, wedge, and the critical drop nozzle in CalcMode::CriticalDrop. Each comes from a calculated tag, and each family gets all three pages from DatasheetPage1, DatasheetPage2 and DatasheetPage3. I show each CDatasheetDialog and run processEvents so the layout settles. Then I compare its width and height with 1024 by 768 less 64 for the title and task bars. A SCOPED_TRACE with the family name and page caption will say which page failed.

For the boxes, I skip hidden edits and any edit that has a validator, since those are the number boxes. For each remaining box I fill in as many characters as its maxLength allows, but at most ten. The cap matters because a box with no set limit would otherwise ask for an absurd width. I then call end(false) and compare the cursor rectangle from inputMethodQuery with the horizontalAdvance of the text. If the text has scrolled, the cursor sits left of where the full text would end, so this catches clipping without reaching into QLineEdit internals. The failure message names the box's objectName and its limit. I use 'X' as a wide glyph so the check isn't lenient.

Two edge cases need care. If no box qualifies, the loop passes vacuously, so I count the boxes and expect more than zero per page. The header comment should describe the threshold that the code actually applies. The test also needs the algorithm header for std::min. Each dialog gets closed at the end so windows don't pile up across the eighteen pages.